When the scratch folder the workbook writer uses for temporary files runs out of space, the spreadsheet library cuts those files short without reporting anything. Closing the workbook then appears to succeed and leaves a broken .xlsx under the requested name. The tools built on the writer, olvent and brimsel, can then hand users corrupt reports with no error. Closing should fail with a clear reason: "cannot write workbook '<path>': its temporary files: No space left on device". Nothing should be left under the workbook's name, and the scratch folder should be left empty.

Today the close goes through the library, and the only failures I can report are the ones it returns, which `library_reason` turns into text from `lxw_error` and errno. The library ignores failed writes to its own temporary files. When $TMPDIR or the configured `scratch_folder` fills up, the parts it writes into the zip are quietly truncated. Close returns normally and the output file sits under its final name. This happens whether or not `constant_memory` is on, since both modes go through scratch files.

I can't get the library to notice the failure, so I will check its result before I accept it. The finished archive is still in the temporary file behind the `proc_path` handle. I'll expose its descriptor through a new `fd()` accessor and map the file read-only with a small `MappedFile` class. Then I'll run a part check over the bytes: open the zip, walk its entries, and confirm that every XML part is whole. A cut-short part shows up as XML that ends early: inside a tag, with elements still open, or with no document element at all. If a part fails, the close throws. The file never gets its final name, and the scratch files are cleaned up as they already are on other failures. The message should carry the reason the tools report, "its temporary files: No space left on device". I still need to decide how the close learns that ENOSPC was the cause, rather than just that a part is broken.

I considered checking free space before writing, but another process can fill the folder in the meantime, and I don't know how much the library needs. Checking every write would mean changing the library itself. Checking what was actually produced catches the failure no matter when it happened.

The checker has to be a lightweight well-formedness scan, not a full parser. It must handle the XML declaration and other processing instructions, comments (including a `<a>` inside one), and CDATA holding `</a>`. It must also handle attribute values containing `>` and `/` in either quote style. It must reject an empty part, a document with only a comment, a stray closing tag, a second root element, and a comment that ends before its `-->`. Non-XML parts such as `xl/vbaProject.bin` are skipped, even when empty. The check returns a `PartCheck` whose `problem` is empty when all is well. Otherwise it names the part, the fault and the byte offset, for example "part 'a.xml' is not well-formed XML (cut short, elements left open: 2 at offset 34)". Input that is not a zip gets "not a zip archive: " plus the zip reader's reason.

To test a full folder without root-only tricks, I'll add a `SmallTmpfs` helper in tests/small_tmpfs.hpp. It mounts a tmpfs of a given size and reports `mounted()` and `why_not()`, so a test can skip where mounting isn't possible. The workbook test uses 4 KiB as the scratch folder and writes 2000 string rows, for both values of `constant_memory`. It expects the exact error text, an empty output folder and an empty scratch folder. A table-driven test covers the part check, with exact messages and offsets. The olvent and brimsel end-to-end tests should set TMPDIR to a small tmpfs and assert that no broken workbook is left behind. They should also check each tool's exit status: olvent's 3 and its VBT-report status 4, and brimsel's 3.

One thing still needs a look: the check maps the whole temporary file. For very large workbooks that cost is probably fine, because the mapping is read-only and is only scanned once.